Kept search results of a `test` call can be reused after something has gone wrong. If a module function is rebound for a moment and then restored, or a nested call runs while a walk is in progress, the cached walks may be stale or corrupted. Kept walks should only be reused when nothing could have disturbed them.

Right now `CallSearches::innermost()` hands out the innermost searches when they are kept and `module::functions_are_own()` is true. That check only looks at the present moment. A function that is rebound and then restored before we look leaves no trace, even though the replacement may have seen or changed what we cached. I'll give the searches a `module::watch::Unchanged` taken when they are constructed and require `since_start_.holds()` instead. That condition fails after any watched change, and it also fails whenever the namespace isn't watched at all. To make sure the snapshot starts after `tree::find` and the select-list lookup, the construction in `test_impl` probably moves below them. The list-index analysis has the same moment-only check and needs the same treatment.

A second problem is that `walk` inside `nodes_of_class` can run code that calls back into the module. A nested search would then find these same searches and modify `found_` and the spare buffers while the walk is filling them. So I'll set a `walking_` flag around the walk, and `innermost()` will return null while it is set. A test should cover two cases: rebinding and restoring a function between calls must stop reuse, and a reentrant call made during a walk must get no searches.